When the user makes a vector copy of the spectrum window, the copy draws the spectra again from the stored state. With no series selected, each drawing raises the stored spectrum maximum. So the copy can show a different scale from the picture on screen, and making the copy also changes the state that the next redraw uses. A copy should show exactly the scale the window shows and should leave the state untouched.

Right now PaintSpectra takes a mutable SharedState and calls ComputeSpectrumLayout itself. That call both works out the bar heights and labels and writes the new SpectrumMax back into state.Spectra. DrawSpectra and DrawSpectraVector both go through PaintSpectra, so every picture, including a copy, recomputes the scale. When neither ShowInputSpectrum nor ShowOutputSpectrum is set, the maximum is sized again from the stored value, so it climbs on each drawing (64 becomes 70, then 80). The window's picture and its copy therefore disagree, and the copy has a side effect. I am splitting the pure computation, SpectrumLayoutFor on a const state, from the step that stores SpectrumMax. PaintSpectra then receives a SpectrumLayout and only reads from a const state.

DrawSpectra computes and stores the layout first, then paints from it and returns it. For a picture of zero or negative size it still returns the layout, but it does not update the state. A new DrawSpectraVector overload takes the const state plus a given layout and changes nothing. The existing mutating overload keeps its behaviour of updating first. This header needs spectrumbars.h for the layout type. The spectrum window has to keep the layout it drew so that copies can use it, and callers of DrawSpectra and ShowPicture need updating. A test should draw with nothing selected and a stored maximum of 64, then check that the returned YMax and the stored maximum are 70. A copy drawn from that layout should leave the maximum at 70 and show labels up to 60 but not 70. A copy drawn anew should move the maximum to 80.